Records and mirrors are tied too tightly to the helper class. RefBase includes the full helper header, pokes into its parameter block for PersistRef and UseNamePrefix, and reads the helper node's name itself. The mirror code includes both the helper and record headers just to reach the stamp, changed-mirror registration and the nodes-to-delete list. Any change to the helper ripples into records and mirrors, and neither can be built or tested without it. The records should only know the small set of things they actually ask of their owning helper. Behaviour must not change.

Today RefBase holds an OstrivansHelper* back-pointer. IsRealDependency reads pb_persist_ref from the helper's parameter block. GetNamePrefix reads pb_use_name_prefix and then the helper node's name. The mirror code includes OstrivansHelper.h, RefBase.h and RefNode.h. For one thing, IsMirroredNode casts dependents to RefBase by super class ID to compare their item. The dependency only runs one way in principle, but the headers make it circular in practice. Parameter-block layout knowledge leaks out of the helper.

I'll have OstrivansHelper implement a narrow record-side interface, IRecordHelper. It covers PersistsReferences, GetRecordNamePrefix, GetStamp, RegisterChangedMirror and ForgetNodeToDelete. The last three already exist on the helper, so they just gain override. The two new ones take over the parameter-block reads RefBase does now, and their results must match exactly. PersistsReferences is true when PersistRef is on. GetRecordNamePrefix returns the node name only while UseNamePrefix is on. It returns empty when the block or node is missing, just as GetNamePrefix does now.

ForgetNodeToDelete keeps its bool return. The interface has to declare it the same way, even though RefBase's forwarding version ignores the result.

I could forward-declare OstrivansHelper and keep the concrete pointer. That would still let records reach anything on the helper, and it would not free the mirrors. An interface on each side is cleaner. The helper gets IRecordHelper, and RefBase implements an owner interface for the mirrors covering GetItem, GetRootAnim, the helper stamp, changed-mirror registration and forgetting a deleted node. Each forwarder must return 0 or do nothing without a helper.

Other things have to change with it. The mirror's GetOwner type changes, so callers like RefBase::Reset need a cast back to RefBase. IsMirroredNode should test through the owner interface rather than the super class ID. IsHelperNested only ever returned false, so it can go, and so can the unused kind constants; any remaining callers still need a look. The operation codes move to a shared enum so neither side needs HelperModuleState.h. The comment on the helper's reference operations should also stop talking about "later steps".

Tests should pin down several things. IsRealDependency returns TRUE whenever PersistRef is on, in every operation. GetNamePrefix returns the node name only with UseNamePrefix on, and empty without a helper or node. Mirrors still register on a load and still see the helper's stamp. Forgetting a node to delete still drops only the first matching entry and stays undoable.